Crop fields don't flag text that isn't a number. ReadFloatValue quietly takes the leading number, or 0, so "35 %" or "abc" just changes the crop and nothing looks wrong. When the crop cuts nothing, the preview still veils part of the image, yet the whole image gets written. Users need both cases flagged.

Today a crop field's text goes through ReadFloatValue. That function reads the leading plain decimal and drops the rest, so the user never learns their input was partly ignored. I need a strict check that accepts a field only if the whole text, trimmed of spaces and tabs, is a finite decimal. ParseDecimal<float> already does the whole-text part, so the new check can probably be a trim followed by a ParseDecimal call. I am not reusing ReadFloatValue, because it is deliberately lenient. Blank text like " " must count as not a number. The check tests only spaces and tabs, so other surrounding characters still make a field invalid.

The unit test pins three cases: " 12.5\t" passes, "35 %" fails, and " " fails. In the view, I hook textChanged rather than textEdited, so programmatic text is marked too. I also need to check whether GetCropRegionAtCorner refuses the crop. When it does, the preview shows the full rect and a note label appears.